The main window's Pattern button, its pattern-table shortcut, the palette editor and the sprite palette editor do nothing at the moment, because the windows behind them were never wired up. Users need to be able to open them. When a pattern or palette edit is saved, the main window should show the result right away: the pattern bank and palette set numbers, the stage view, the tile selector and the paint tile. Cancelling the pattern window should leave the main window untouched. An editor opened from inside another modal window should appear above that window.

Right now `cmdPattern_Click`, `EditPalettes` and `cmdEPal_Click` are empty stubs under a note that these windows are not built yet. `cmdEPat_Click` already routes into `cmdPattern_Click`, so it does nothing either. The pattern window (`frmPatterns`), the background palette editor (`frmPalettes`) and the sprite palette editor (`frmSprites`) now exist. This file has to open them and then resynchronise what the main window shows with the shared state in `g` and the tables in `t`.

For the pattern window I want to keep one instance for the whole run. It becomes a direct child named "frmPatterns", and I look it up with `findChild`, so its preview layout survives between openings. After `run()`, a cancel shows up as `g.dlgCancel`. I clear that flag and return without touching anything. On Save I refill `txtPat1` and `txtPat2` from banks 1 and 2 of `g.patBG[curStage][curSection]`. Then I call `tileDet`, refresh the scroll view that matches `isVertical()`, and call `selectionChange` only when `optBg` is checked. The window's Save probably leaves a busy cursor up, so I restore the override cursor at the end. The bank number update is wrapped in `msg::step` with its own sub number, so a failure is reported and tied to this routine.

The palette editor is a stack object in its own block. It is destroyed before the redraw starts, so nothing it owns is still live while the main window repaints. Its parent comes from a small helper: the active modal widget if there is one, otherwise the main window. That way an editor opened from another modal window stays above it instead of hiding behind it. The sprite editor uses the same helper. It only runs, because sprite palettes probably do not affect anything this window draws. That still needs a look.

After the palette editor closes, the cached colour strings are stale. The release index `r` is 1 when `g.romVer` is "1" and 0 otherwise. I set `txtPal` from `g.palSetNo`, reload the ROM, and reread the three fixed bytes and the backdrop byte at the positions `bgpal` gives for that release. Then, for each section below both `t.secCount` for the stage and `maxSections`, I recompute `t.palRecPos` as the set base plus 9 times the set number. From it I rebuild `g.palStr` with `sectionPalStr`. If the ROM load fails, the per-section loop is skipped, since `rom` would be empty; I gate it on the step's result.

The redraw covers all 48 screen cells. `maskTop` is true for the first eight and false after that. Selector cells are redrawn only when enabled, because one past the tileset's end keeps its empty picture. `imgSel` is repainted only when background mode is on and `paintChar` is non-empty, since indexing an empty string would be wrong. I reset `maskTop` again outside the step, because if a draw throws partway, the flag would otherwise stay set for later drawing. I also restore the cursor that the editor's unloading leaves behind.

Worth pinning down in tests: cancelling the pattern window leaves `txtPat1`/`txtPat2` and `g.dlgCancel` in their original state, and reopening returns the same window object. After a palette edit, `palRecPos` for each section should equal the base plus nine times its set number, and no section at or beyond `secCount` or `maxSections` should be touched. `maskTop` should be false afterwards. The bank checks, layouts and save offsets are already covered by the pattern-bank tests.